Every piece of text the editor shows is in Japanese today: file dialog titles, file-type filters, error titles and messages, and the help window. English-speaking users get no choice. The report tool now takes `--language ja` or `--language en`, and otherwise follows the environment (LANG and the like). The editor's commands should follow the same choice, so dialogs, complaints and help open in the chosen language. When Japanese is chosen, the text must read exactly as it does now. File-name patterns in the filters must keep working in either language.

The commands code builds its dialog, failure and help-window strings in place with QStringLiteral and fixed Japanese text. That covers the open and save dialog titles, the paste, open and save failure titles passed to Take or Complain, and the help window's title and accessible name. The file filters kFileFilter and kAnyFilter are constexpr UTF-8 C strings. UnusableName builds its refusal by joining a Japanese prefix, state::Shown(path) and a Japanese suffix. None of this passes through any lookup, so the language can only ever be Japanese. The rest of the project is moving onto a shared translation layer at the same moment: the convergence window, the main window's captions and check boxes, the accessibility names, the SVG title and the report tool's help. The commands should join it.

The filter constants need care. The language is probably chosen at run time, at start-up, the way the report tool's Run calls StartLanguage before anything else. So I cannot translate the constants when they are initialised. I keep them as the Japanese source keys, marked with i18n::Mark so the string collector finds them, and translate with i18n::Tr each time a dialog is built. kJsonFilter stays as it is, because "JSON (*.json)" reads the same in both languages. Literal strings at call sites go straight into i18n::Tr and then through QString::fromUtf8, which matches the pattern the other windows use.

The UnusableName message should not be translated as separate pieces around the path. English word order differs, and a translator needs the whole sentence. So I make it one key with a %1 placeholder and fill it with i18n::Format, passing state::Shown(path) as the single argument. The key is written as two adjacent literals, so it is their joined text that has to appear in the catalogue, with no stray space where they meet. The check itself stays the same: a path containing QChar::ReplacementCharacter is still refused, and the function still returns nullopt otherwise.

There are edge cases. A name filter is only useful if its parenthesised patterns survive, because QFileDialog reads "(*.bezierlab)" and "(*)" out of the text. Translations must keep those patterns intact, and I should check the English catalogue entries for that. Complain already takes a std::string for the detail, so the formatted message fits there unchanged. Save and Open each reuse their own title, "can't save" and "can't open" respectively, and each title remains a single key.

Beyond this file, every new key needs an entry in the translation catalogue. The editor probably also needs the same language start-up the report tool has, choosing from the environment, if that is not already in place. HelpText() still produces its own HTML. It probably needs the same treatment, which means checking where it is built. The Tr.h include comes in here, as it does in the other translated files.

A test should open the commands in English and confirm that the dialog titles, the filter labels and the complaint titles come out in English. It should also confirm that the unusable-name message puts the shown path where %1 stands. In Japanese, every string must match today's text byte for byte, including the filter strings and the full unusable-name sentence. Another check worth having is that the filters in both languages still contain their patterns, so selecting "*.bezierlab" behaves the same either way.